Placing directional shadow cameras allocates memory every frame. Each split builds a fresh polyhedron from the split frustum and clips it, and the polyhedron itself gives up face storage whenever faces are cleared or clipped away, then allocates again for each new face. Once a view has warmed up, placing shadow cameras should allocate nothing: a polyhedron that is defined and clipped over and over should reuse the storage it already has. Its faces and results must stay exactly as they are today. This matters because per-frame allocations in the render path cost time and fragment the heap.

Today `Polyhedron::Clear` calls `faces.Clear()`. Each `AddFace` grows `faces` by one new, empty `PODVector<Vector3>`, which then allocates when it is resized to 3 or 4 vertices. The other overload pushes a copy. `Clip` erases faces that end up empty, which frees their storage, and pushes a copy of `workFace` for the cap. The scratch lists `cutVertices` and `workFace` already persist, but the per-face vectors do not. On the caller side, `View::PlaceDirectionalShadowCamera` builds a local `Polyhedron volume(splitFrustum)` on every call, so even perfect reuse inside the class would not help.

I'll keep the storage of removed faces in a private `spareFaces` list. I could instead track a logical face count apart from `faces.Size()`, but `faces` is a public member that callers iterate directly, so its size has to stay the real count. `NewFace` pops a spare if there is one, or else grows `faces`, and clears the face before returning it. `RemoveFace` moves the face into the spares before erasing it. That way the later faces shift down into an emptied slot and no buffer is freed. `Clear` removes from the back so nothing shifts at all. The reverse loop in `Clip` with its unsigned wraparound stays as it is; only the erase call becomes `RemoveFace`. `AddFace(const PODVector&)` and the cap become assignments into `NewFace()`. I still need to confirm that `PODVector`'s copy assignment reuses existing capacity, and that `Define` starts from `Clear`.

Because the class declares a copy assignment, it gets no implicit move, so I'll default the move constructor and move assignment. Copy assignment keeps copying only `faces`, which is fine for spares. In `View`, I'll add an overload that takes the caller's polyhedron and calls `volume.Define(splitFrustum)`. The old signature stays as a wrapper around a local polyhedron. `LightQueryRecord` gains a `shadowVolume` that the split loop passes in, and it is reused across that light's splits and across frames.

A test should pin down that define, clip and clear give the same faces in the same order as before. It should also check that after one warm-up pass, repeated define-and-clip cycles do not grow allocations, and that a copied or moved polyhedron still behaves correctly.